When a write of the machine's state file is interrupted (the process is killed, or the machine loses power), it can leave a temporary file beside the state file. That temporary does not carry the program's own mark for unfinished replacements, so the existing leftover cleanup never recognizes it and it stays there indefinitely. State files should be written so that an interrupted write leaves only something the cleanup removes. The other behaviour must stay the same: a file its owner made read-only is refused, a folder at the path is refused, and others can at most read the result.

Today `writeStoreFile` hands everything to `QSaveFile`. It opens the file, narrows the permissions to `readableByAll` (0644), writes the bytes, and commits. Qt picks the temporary's name itself. If the process dies between open and commit, that file stays in the folder under a name the cleanup in `platform/unfinished_replacements` does not treat as ours. That cleanup only removes files or folders that carry the whole mark and that no lock holds, so the state folder slowly collects stray files. The project already has `platform::ReplacementFile`, which creates the temporary under a name from `freshReplacementPath` with that mark. It retries when the fresh name is already taken, so I want the state file to go through it as well.

Moving off `QSaveFile` means I have to reproduce the checks it did for me, using plain POSIX calls. I `stat` the path. Any error other than `ENOENT` is returned as is. If the file exists, `faccessat` with `AT_EACCESS` and `W_OK` decides whether we may write it, so a file its owner made read-only is refused and left alone. A folder at the path gives `EISDIR`. The mode becomes the existing mode masked to 0644, or 0644 for a new file, and goes to `createBeside`. That keeps the rule that an older file others could write comes back readable-only. With the mode now a `mode_t` built from `S_IRUSR` and the related flags, the `QFileDevice::Permissions` constant can go.

Writing goes through `platform::writeWhole` on the replacement's descriptor, and `putInPlace` finishes the job. If a step fails I just return, and I am counting on the `ReplacementFile` destructor to remove the temporary; that needs confirming. `stat` follows links, so for a link I read the mode of its target. I still have to check whether `putInPlace` then replaces the link itself or what it points to, because `QSaveFile` wrote through links. `fileErrorNumber` may still be used by `readStoreFile`, so I'll keep it if so. The locked overload of `writeStoreFile` keeps its signature.

Tests should pin down several things. An interrupted write leaves a marked temporary that the cleanup removes. A 0666 file comes back as 0644, and a new file is created as 0644. A read-only file is refused with its bytes unchanged. A folder at the path yields `EISDIR`. After a write, the contents are the new bytes in full.